Callers cannot tell why things fail. Opening a database that is not there answers the same "not a database" status as a file that holds other JSON, so a tool cannot tell the user to check the path. Opening a note whose record is damaged answers the same status as a deleted note, so damage gets counted as deletion and missed. When a log line or setting cannot be written, the host is never told. We want distinct answers for a missing file or folder and for a damaged note, and a way for the host to hear about failed writes.

Today the header documents two overloaded statuses. StoreOpenDatabase answers STORE_ERR_NOT_DATABASE (259) both when the file is missing and when it holds JSON without a database header. StoreOpenNote answers STORE_ERR_STUB (549) both for a deletion stub and for a note whose record is damaged. The log and settings writes have nothing in the API that lets a failure reach the host. STORE_ERR_SETTINGS_IO exists, but a log line written deep inside some call has no status to return. So a host that shows "file is not a database" for a typo in a path misleads the user. A reader that treats 549 as "deleted, skip it" silently loses damaged notes.

I want two new statuses rather than a flag or an extra out-parameter, because every caller already switches on the status word. The numbering has free slots next to the codes being split: 260 sits between 259 and 261, and 550 sits between 549 and 551. I will add STORE_ERR_NO_FILE for "the file or its folder does not exist" and STORE_ERR_DAMAGED for an unreadable record. Existing meanings narrow but stay valid. 259 still covers an unreadable path such as a folder, and JSON without a header. 513 and 788 keep their meanings. 549 becomes only the deletion stub. I am rewriting the comments above the database section and above StoreOpenNote so the contract is stated in one place.

For failed writes a status cannot work, so the host registers a callback, STOREWRITEFAILEDPROC, through StoreSetWriteFailureHandler. It receives the file's path in UTF-8. It should fire once per file and then again only after a write to that file has succeeded, so a full disk does not flood the host. The comment has to say plainly that it may run on any thread with the library's locks held, and so must not call back into the library. Otherwise a handler that logs through the store would deadlock.

The edge cases are around paths. A missing file and a file in a missing folder both answer 260. The data directory itself (".") is a folder, not a missing file, so it stays 259. Server paths, "!!" and probably UNC-style forms, must still answer 788 before any existence check. The empty path stays 259. Beyond the header, the status-text tables need entries for 260 and 550, and the 549 text must lose "or its data is missing". The indexing wrapper should give 260 a "verify the path and permissions" message. The internal store needs a kDamaged to map onto 550. The command-line tool should report damage, fail with exit code 1 on dump when anything is damaged, and refuse to open a journal it cannot get.

The tests should pin each case. Missing file and missing folder give 260, the data directory gives 259, and other JSON gives 259. In a database with a corrupt middle record, that note gives 550 while its neighbours open and an unknown ID still gives 551. The wrapper tests should check the new messages and that server paths are still refused.